The worker threads that drive the serial protocol can only hand their routines to a Qt GUI object, and they name their threads with a pthread call. This ties the protocol engine to Qt and to one platform. The goal is for the engine to run in a program without Qt, and for tests to drive it from a plain main thread. Workers should behave exactly as they do today: the same ordering, the same blocking hand-over, the same cancellation and the same stop semantics.

Worker holds a QObject* Context today. HandOver posts its lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, then blocks on a shared Call until the lambda has run, is cancelled, or the worker stops. Start names the thread through pthread_setname_np and truncates the name to 15 characters. Those are the only two things that tie this file to Qt and pthreads. The Call logic itself (Cancelled, Started, Finished, Done) has nothing to do with how the routine is delivered.

I plan to replace Context with a reference to an abstract ProtocolThread that exposes only Post(std::function<void()>). The Qt window then supplies a QtProtocolThread wrapping its QObject, and a program without Qt supplies a RunLoop. I'm using a reference instead of a pointer because a worker must always have a target, and this way a null context can't happen. The lambda body stays exactly the same. Post promises to run routines in posting order on the target thread, which matches the queued-connection behaviour the cancellation handshake depends on. Thread naming goes into a separate NameThread helper, so the platform ifdefs live outside Worker. The 15-character limit probably moves into that helper too.

The header, the comments that say "GUI thread", and the existing Tx/Rx worker tests need to change so they build a QtProtocolThread around their QObject. Core also takes the thread, so it can own the workers. A test built on RunLoop should confirm that a hand-over runs on the thread calling RunUntil, that Stop cancels a posted routine that hasn't started yet so it never runs, and that HandOver returns false in that case.